Reports built from the category tree identify the selected category or component only by its displayed name. When names are duplicated, or a row is renamed, a report can resolve to the wrong catalogue row. Reports should target the exact row the selected node stands for.

Today ReportTargetOf builds a TReportTarget from node text alone. For a component node it passes the parent's text as the category and the node's own text as the component. For a category node it passes the node's text and an empty component. Whatever consumes the target then has to find rows by name, which breaks when two rows share a name. The rest of the browser is moving to IDs: nodes now carry row IDs readable through RowIdOf from browser/tree_node.h, and rename, delete, move and search lookups use ID instead of Name.

So I include tree_node.h and add the category row ID and component row ID to the target. A category node gets 0 for the component ID, the counterpart of its empty component name. I keep the names, since reports probably still show them as titles. TReportTarget needs the two new members, and the report commands still need a look so they locate by ID. A test should build a tree with two categories or components sharing a name and check that each node yields its own IDs.